On the AGIE location page the stored orbit type does not survive loading a location. When a location's page is loaded, the orbit type's stored value is applied first, and then the space-track type's preset overwrites it. For example, a "Rectangular" space track forces "Rectangle" even when the user saved "Circle". The page then shows the wrong orbit type and the wrong orbit frame, and the next Apply or job output can write the preset instead of the user's choice. Loading should show and keep the stored orbit type. Choosing a space-track type interactively should still preset it.

The page bindings in kAgieLocPage are loaded in table order. The comment on cmbxAGEl_SpcTrkTp already says the space-track type's presets follow that row through SpaceTrackTypeClick. The point is that rows after it then load their stored values over the presets. The shapes, escape and similar rows already sit after it, so they keep their stored values. cmbxAGEl_OrbitTp, however, sits near the top, before the orbit radius and angle fields. It loads its stored value, and then the space-track row's click handler resets it to the preset and switches the orbit frame to match. The cause is simply where the orbit type sits in the order.

One option is to suppress the preset while loading, for example with a loading flag in SpaceTrackTypeClick. But the table already relies on order for exactly this purpose, and the other preset targets work that way. So I'll move the AGIE_ORBIT_TP row to just after AGIE_SPCTRACKTYPE and widen the comment so it names the orbit type among the stored values that replace the presets. Interactive choice of the space-track type is untouched, so the user still gets the preset when changing it by hand. The orbit radius and angle rows stay where they are. I should check that nothing between the old and new position depended on the orbit type already being set when it loaded. The orbit-type handler presumably runs when the orbit type is applied, and it should then pick the frame from the stored type.

For edge cases, a stored orbit type that names neither circle nor rectangle, such as "Free Star" or "Star", must still show the circle frame and hide the rectangle one. That matters because a previous load may have left the rectangle frame visible, so the orbit-type handler must hand that place back. The job output should also take the orbit code from the stored type, not from the space-track type.

For tests, the existing test that loads "Rectangular" must now expect "Circle" to stay in place, with frame 0 visible and frame 1 hidden. I'll add a window test that cycles through the space-track types, checks that the preset still appears on interactive choice, chooses a different orbit type, and reloads the location to confirm the chosen type outlasts the preset. That test should also confirm that Apply stores it and that the job file carries the stored orbit code. A second test should check that exactly one orbit frame shows for each loaded combination.